Whatever a test writes into the simulated device is lost when the simulator process stops, so every run starts from an empty device. It should be possible to save the device's state to a folder on command while the simulator is running, and to start a new simulator from that saved state. Then tests and users can keep and reuse device contents across restarts, for example after a crash or to set up fixtures.

The simulator tests today cover link behaviour, such as a killed simulator ending a pending wait and the link coming back afterwards. Nothing checks that device contents outlive the process. I want a "save <folder>" command at runtime that logs a line ending in "] saved", and a "--state <folder>" start option that loads what was saved. Saving to a folder with one file per record (record2.cns for record 32) seems better than a single blob, because a test can read one record directly and check it. Short values need to come back padded with spaces: "Kept" is stored as "Kept  " in the file, and the read reply shows the value as "Kept    " in hex.

The test writes record 32 with command 0x85, then saves and checks the first six bytes of the file. Next it kills the simulator, closes the port, and starts a fresh SimulatorProcess on the same ttySIM link with --state. It reopens the port, reads with 0x84, and expects a reply starting with 0x85 32 and the padded hex. Still to check: how saving copes with a folder that doesn't exist yet, and whether the simulator's argument parser and command loop need new branches.